A skin image can declare small dimensions while its compressed data inflates far beyond what those dimensions need. Today such a file passes the size check and gets decoded anyway, so a tiny file can cost huge memory and time. Such images should be refused, while harmless trailing slack is still accepted.

Right now CRenderEngine::LoadImage checks only the declared size from stbi_info_from_memory against kMaxImageSide, then calls stbi_load_from_memory. That guards the allocation the header asks for. It does not guard the inflation of the data, which follows the stream and not the header. A 16 x 16 greyscale PNG needs only 48 bytes of rows, yet its IDAT can hold tens of MiB of deflated zeros. I am moving decoding behind a decoder that is given kMaxImageSide and returns nothing for such data. I do not want to bolt a check onto stb, because stb has no way to stop inflating at the expected row length.

In this file I want two tests. One is a 16 x 16 image whose data inflates to 64 MiB, and LoadImage must return nullptr for it. The other is the same picture with only 4096 bytes of inflated data, and it must still load, because a careless encoder's slack is no reason to refuse. So the limit has to tolerate some excess beyond the row bytes and still cut off huge excess. These tests need a helper that builds a PNG around arbitrary deflated zeros. AddImage should also log the refusal so that a skin author sees why the image is missing.